The TCP server header, and the sources around it, do not match the project's formatting style. Include lines are out of alphabetical order. The TOnAccept alias is wrapped differently from its neighbours. The trailing comments on the TcpServerOptions fields are padded into columns that no longer line up with a consistent rule. Running the formatter over these files therefore produces noise that buries real changes in review. I want the header brought into the canonical formatted form, with no change in behaviour, so that later edits show only meaningful differences.

This header declares the connection callbacks: TOnAccept, TOnRecvBuffer and TOnDisAccept. It also declares TcpServerOptions and its defaults: idle timeout, write queue limit, pool retry delay, drain timeout, thread, queue and connection limits, and read chunk size. None of that needs to change. The problem is purely layout. The include of thread sits before string_view, which breaks the sorted order the formatter enforces. TOnAccept breaks its parameter list in the middle, where the formatter wants the whole std::function type on one continuation line after the equals sign. Some trailing comments are padded with extra spaces that the formatter collapses to two, or to the column of the comment on the line above. The comments on kIdleTimeout, kWriteQueueLimit and read_chunk are the clear cases.

I'm choosing to apply the formatter's output rather than hand-tune alignment. Hand-aligned comment columns drift as soon as someone adds a field. Letting the tool own the layout keeps every file in one shape. The same pass has to run over the sibling sources. In the connection implementation, constructor initializer lists go one per line, lambdas get reflowed, and include blocks get reordered. The link dispatcher's includes and long calls need the same treatment, and so do the dispatch tests. Those files should be touched in the same sweep so the whole tree is consistent.

Because only whitespace, line breaks and include order move, the compiled result should be identical. Reordering includes is the only step with any real risk. It could expose a header that relied on something included before it. So a full build is the real check. The existing server and dispatch tests should pass unchanged, and no new test is needed.